The code that works out steam properties for each pair of given values (p,t; p,h; t,h; x,t; x,p; p,s; t,s; h,s) refers to the window's input and output boxes by bare numbers: 1 for temperature, 3 for entropy, 5 for specific volume, and so on. Reading any routine means recalling which number is which box, and a wrong digit would quietly put a value in the wrong place. I want every box in these routines referred to by a readable name. Nothing the user sees may change: the same boxes, the same formats, the same order.

Each pair routine, Para1_P_T through Para8_H_S, reads its inputs with CzytajPoprawione or CzytajWprost and a bare box number. It writes results with Pokaz and a number, and some routines make Text_IS[5] visible. From the calls I can read the meaning of each number: 0 is pressure, 1 temperature, 2 enthalpy, 3 entropy, 4 dryness and 5 specific volume. The same numbers come back elsewhere. Epilog writes viscosities to boxes 6 and 7. cmdOblicz_Click reads the outlet pressure from box 9. PthBlad addresses boxes 0 to 5, and CisnienieMPaDoOkna addresses box 0. The shutdown save loops over boxes 0 to 5 and then stores the unit code in entry 6.

Nothing is broken today. The trouble is that the only link between a number and a quantity is the reader's memory. Para1_P_T shows enthalpy in 2 and entropy in 3, while Para4_X_T shows volume in 5. If one of those digits were off by one, the code would still compile and run, and a value would simply land in the neighbouring box. So I'll name the boxes once: P, T, H, S, X, V, Mu, Nu and Wylot. Their values must be exactly 0, 1, 2, 3, 4, 5, 6, 7 and 9, so every call keeps addressing the box it addressed before.

I'll make these plain integer constants in a small namespace rather than a scoped enum, because of how they are used. Text_IS is indexed by integer. The save code loops from P to V and fills the entries by index. The restore code needs the unit code's entry as the slot after V. A scoped enum would need a cast at every one of those uses, which defeats the point of making them readable. The pair switch in ObliczPare is a different case. It gets a real enum, Pair, because those values are only compared and switched on, never used as indices or for arithmetic.

The pair routines themselves stay step for step as they are. The reading order, the format strings, the xPary >= 1 branch in Para1_P_T, and the Para8_H_S rule that shows pressure only when kodJednP is 1 all remain. Only the numbers become names. Care is needed because each routine reads some boxes and shows others, as Para1_P_T reads temperature and shows enthalpy and entropy. Each call must keep its exact index.

The renaming has to reach every place that uses the same numbers, or the codebase ends up half numeric and half named. That includes Epilog's viscosity rows and the tWlasna condition, which now compares para_ against the pair enum instead of 1, 3 and 7. It includes the outlet read in cmdOblicz_Click, the save and restore of the last data with the unit code entry placed right after V, PthBlad, and CisnienieMPaDoOkna. While touching these, I'll also route the unit names and codes through a shared pressure-unit table. The three-way MPa/bar/kPa checks disappear, and a code that names no unit still falls back to MPa on restore. Any other file that indexes Text_IS by a literal still needs a look.

A test should check that each of the eight pairs fills exactly the same boxes with the same formatting as before. It should also check that the volume box is made visible in the pairs that did so. The saved last-data file should keep its layout, with six box entries and then the unit code. Restoring a file with an unknown unit code should still land on MPa.